Probing a media file can fail in two misleading ways. When a streaming thread cannot be started, the pipeline just waits, and after the progress or total limit the file is reported as stuck, though the real cause is a resource shortage. And if the pipeline never comes down after probing, the caller waits on that teardown, so the probe runs past its bound and the outcome is again "stuck". The probe should report shortages as shortages and return its verdict on time, even when teardown hangs.

Today `Probe` keeps its `TProbeState` on the stack and hands `&state` to the `pad-added` callback and probably to others. It polls for progress, and when `limits.NoProgress` or `limits.Total` runs out it records `Stuck`. Afterwards it disconnects the pad handler and calls `ShutDownPipelineHere`, which blocks the probing thread until the pipeline is down. `ProbeOnce` runs all of this under a bound of `limits.Total + kShutDownTimeLimit`. If it overruns, it already asks `ResourceShortage()` before falling back to `Stuck`. The inner timeouts never ask, so a streaming thread that failed to start gets misreported as a stuck file.

The first fix is to consult `ResourceShortage()` at both inner timeouts and use `Stuck` only when it reports nothing. For teardown I want a bounded shutdown on another media thread, so the verdict does not wait on a pipeline that may never stop. That rules out simply putting a timeout on the current call. Once `Probe` returns, any callback still running would be holding a pointer into a dead stack frame. So the state moves into a `shared_ptr`, the local reference keeps the rest of the code unchanged, and the owner is passed to `ShutDownPipeline` so the state lives as long as the pipeline may run. The pad handler is still disconnected first, but other signals may still reach the state.

The shutdown now probably takes its own media thread, so `ProbeOnce` widens its outer bound to `limits.Total + 2 * kShutDownTimeLimit`, and its fallback `Stuck` message uses the same figure. The thread pool keeps 4 idle threads instead of 2, probably so the extra shutdown threads are not created again and again. I still need to check what `ShutDownPipeline` does when it cannot get a thread. Tests should cover three things. A hanging teardown must still give a verdict within the outer bound. A streaming thread that cannot start must be reported as `OutOfResources`, not stuck. And the state must stay valid until the background shutdown finishes.